When the output file is created but cannot be opened as a stream, only a file made under a temporary side name gets cleaned up. A file made directly under its own name is left behind empty. It should be removed either way. The path-key hash should also come from one shared definition, so every platform computes the same kind of key.

In openOutputStream, after the descriptor is obtained, fdopen can still fail. Today the code closes the descriptor and calls unlinkat only when *aside is non-empty. So a file that was made under `name` itself stays on disk as an empty leftover. removeOutput(parent, name, aside) already exists to remove whichever of the two names was made, probably the aside name when set and `name` otherwise. Reusing it is better than adding another branch to unlinkat. The Windows counterpart likewise now removes the component it opened in both cases. I still need to confirm that the plain-name path only reaches this point for a file this call created, not one it overwrote. A test should force the fdopen failure and check that neither `name` nor the aside name remains.

pathKey is FNV-1a with the basis and prime written inline. I am taking them from the shared header's emptyPathKey and extendPathKey, so each platform hashes over its own units with identical arithmetic. The byte loop keeps the same result. A test should pin that the empty path gives 0xcbf29ce484222325 and that known paths keep their keys.